The chart code only reduces a run's lines when they are handed over as full point arrays. A run's balance line and mode line can now be kept compactly: the balance as consecutive values from a first game, and the mode as a few steps. The level-of-detail reducer cannot take either form, so the lines have to be expanded back into points, which costs memory on long runs. I want the reducer to accept such a line directly. It must give exactly the indices, points and extents the plain scan gives over the expanded points.

At present LineLevelOfDetail holds a span of ChartPoint. It checks that x never decreases and computes the extents. If the line is sorted and has no more than the uint32 maximum of points, BuildPyramid builds the min/max pyramid by reading points directly. Reduce, RangeExtreme and Take all read from that span. A RunLineFeed in kValues or kSteps form has no such span, so today the caller would have to materialise the points with Points(), which defeats the point of keeping the line compact.

My plan is a second constructor that takes the RunLineFeed. For kPoints it delegates to the span constructor and records the feed. For the compact forms it stores the form, the count, firstX and the values span. X(i) is firstX + i outside kPoints, and Y(i) switches on the form, falling back to feed->Y(i) for steps. Because x is consecutive, the line is always sorted. BuildPyramid becomes a template over a y reader, so the kValues build reads the raw int array with no per-point switch. For kValues I compute the y extents with a plain min/max loop. For kSteps I take the minmax over the step values and build no pyramid. A column's extremes come from the few steps that fall inside it, handled by a new StepsExtreme. That is cheaper than a pyramid and needs no extra memory.

FirstIndexWhere currently runs partition_point over a span of values, but a compact line has no span to search. It has to become an index-based binary search over a predicate. The Reduce paths then need to go through X and Y rather than points; I still need to check each of them. Points() returns an empty span for compact lines, so any caller that relies on it must move to Size(), Point() or Line(). The edge cases are an empty line (return before extents), a single point, steps that start at index 0, and steps that straddle block and column boundaries.

The test should build both compact forms from random walks of awkward sizes, including 1, 32 and 33 and sizes around the block size. For steps it should use long flat stretches. It should then assert that Size, both extents, the indices from Reduce, and Point(i) all match ReduceLineByScan and a plain LineLevelOfDetail over line.Points(), across many random ranges and column counts.